The main window's clock keeps ticking every second even when the window is hidden in the tray or minimised, where nothing is drawn. It should sleep then and catch up at once when shown again. A wall-clock change or a resume should update the watchers and the shown time right away. Otherwise the presenter wakes needlessly and reacts late to clock changes.

Today clockTick() updates the labels, LastClockReading and the tray tip, then always re-arms m_clock for just after the next wall-clock second, whatever the window's state. updateAnimation() is what windowStateChanged, the tray handlers and hideIfMinimised call on visibility changes. I want arming to depend on whether the window is shown: started, not closed, shown and not minimised. So I am replacing updateAnimation with followVisibility, which also has to wake the clock with an immediate tick when the window reappears. I am adding windowVisible() and armClock() so that clockTick and start() share the check. Once the clock sleeps, lastClockReading goes stale. startClicked must take a fresh reading when the clock is inactive, and the tray tip has to follow the schedule's checks through setAfterCheck. I am adding timeChanged(), called when the wall clock is set or the machine resumes: it rechecks the watchers, ticks only if the clock is active, and refreshes the tray tip.

The deferred hideIfMinimised work captures this, so I guard it with an AliveToken member so it does nothing if the presenter is gone before it runs. Tests should pin down several things. Hiding or minimising stops the re-arming. Showing the window again ticks at once and resumes the one-second ticks. timeChanged while hidden does not update the labels. startClicked while hidden counts from the current time, not the old reading.